The ground-motion code keeps some per-aircraft state outside the aircraft itself. The spare turn record of a running pushback and the heading difference of a turn in place live in a file-local map keyed by hexid, which is pruned only now and then. The rest of the motion state is reached through an accessor instead of belonging to the aircraft. The stand claim on arrival goes through an optional hook that may be unset and only logs when it is missing. I want all of this state to travel with the aircraft, and the stand claim to always happen, so the ground code is easier to follow and to test.

Today the ground legs keep a side record per aircraft in `s_side`, an unordered_map from hexid to `GroundSide`. It holds the spare pushback turn record with its set flag and the turn-in-place degrees. `lf_side` prunes the map only once it grows past twice the live aircraft count plus 64, and then returns the entry for the hexid. So the record stays tied to a hexid, not to the aircraft object. A hexid that is removed and then reused before pruning would inherit a stale `spare` or `turnInPlaceDeg`. Copying a `LiveAc` in a test also leaves that state behind. Tests need `lf_spareTurnRecord` to look inside, and something has to call `lf_clearGroundSide` to reset it.

Motion state is already reached with `gf_motion(ac)`, which returns a `LiveMotion&`. Those three values are motion state of exactly the same kind. The simplest home for them is the aircraft's own motion member, with fields such as `pushbackSpare`, `pushbackSpareSet` and `turnInPlaceDeg`, and every `gf_motion(ac)` becomes `ac.motion`. I choose this over keeping the map and tightening the pruning. The map would still need its own lifetime rules, and the point of the task is that this state lives and dies with the aircraft. The map, `lf_side`, `lf_spareTurnRecord` and `lf_clearGroundSide` then go away, along with the `<unordered_map>` include. The other `LiveMotion` flags are ints, so I store the set flag as 0/1 to match `turnInPlace` and `movingOff`.

The behaviour must stay as it is. In `pushback`, the spare is the ground point at q1, built with the same tick as the q2 record that gets pushed, and the flag gets set. When `pushbackStep` reaches 1, a set turn side that is not zero, together with a set spare, replaces the last record. After that the flag is cleared on both branches of that step, before the early return. `lf_planTaxiLeg` writes `turnInPlaceDeg` only when it computes the heading difference. When it zeroes `turnInPlace`, the old value stays. `groundLegTiming` reads that value only when `turnInPlace` is set and no curve is set, so a stale value is harmless.

The stand claim follows the same idea. `lf_claimStand` checks `g_groundStandHooks.claimStandOnArrival` and calls `gf_hookMissing` when it is unset. It will instead call `gf_standServices().claimStandOnArrival(ac, wide)` directly. The claim now always reaches an implementation, and tests supply a fake. The spawn claim in the other live file moves to the same services object, the ground_stand file drops `g_groundStandHooks`, and the reserved stand name is read from `g_reservedStand`.

Other things have to change with this. The includes move from parking/ to model/, `ac_records.h` moves under model, and `live_motion.h` and `motion_hooks.h` give way to `motion_math.h` plus `stand_services.h`. `LiveMotion`, wherever it now lives, has to gain the new fields. I still need to check that whatever reset or copy logic applies to `LiveAc` resets these fields sensibly. Anything that called `lf_clearGroundSide`, such as a reset path or test fixtures, must drop that call.

The tests should pin down that after a pushback starts, `ac.motion.pushbackSpareSet` is true and the spare lies west of the back point while the default turn record lies east. A request for the other side should make the pushback use the spare. The ground motion tests switch from `gf_motion(ac)` and `lf_spareTurnRecord` to reading `ac.motion` directly, and they pull in the stand services fake so that a stand claim always finds an implementation.